The main window still lacks several features the rest of the program expects from it. The tool plug-ins' submenus (Explorers, Search, P2P, Misc, in both the main menu and the tray menu) are never filled. View > Language lists no languages, so the user cannot switch the interface language. Resume Tool, Tip of the Day at startup, and closing a project's properties window when the project goes away are also missing. These need wiring so the menus and language choice work.

The main window class builds its actions, image lists, tray popup and pages, but nothing owns the plug-in submenus or the language menu. So mnuExplorers, mnuSearch, mnuP2P and mnuMisc, their tray counterparts, and mnuLanguage stay empty. I want two helper objects for this, one for the plug-in menus and one for the language menu. The window forward-declares both, creates them in the constructor after the tray popup exists, and keeps pointers in m_pluginMenus and m_languageMenu with public getters, so other code can reach them through the window rather than by searching for children.

The order in FormCreate matters. The language menu can only be built, and the start language applied, after StartUpSettings has loaded the options. The plug-in menus are built after that and get the language menu's translator, so plug-in captions come out in the chosen language. A later language switch affects more than strings. The current view has to refresh, and a history view has to refill its list. The navigation bar's group captions have to follow their renamed actions, and the Menu tool bar has to fit the new title widths. That is why I am adding public SetLanguage, RefreshView, UpdateBarCaptions and LayoutMenuBar. I am also adding an m_refillView flag so a history view that is shown again refills, instead of refilling while it is hidden.

Resume Tool and closing the properties window on projectRemoved are connections in the source file, and Tip of the Day (gated on optTipOfTheDay) is shown from FormCreate after the projects start up. Tests should check three things. Switching the language retranslates the menus and refreshes the view. The plug-in menus are filled in both the main and tray menus. A removed project's properties window closes.